The timing model for the serial programming phases takes the up and down time settings as they are. A setting shorter than the selected chip allows at the board's crystal is therefore modelled as faster than the chip can be clocked. The model should use the phase the chip actually gets, so its estimates match what the line driver does.

Today the class builds each phase through Phase, which returns the setting in microseconds and ignores the settings object it is handed. The line driver is getting a floor so that SCK is never held up or down for less than ShortestPhaseNs reports for the chip and crystal. Once that floor exists, a model that uses the raw setting would understate every access and wait whenever the setting is below it. Phase already receives the ProgrammerSettings, so the least disruptive fix is to take the larger of the setting and ShortestPhaseNs divided by 1000. That converts nanoseconds into the model's microseconds and keeps the result a double, so a sub-microsecond floor is not rounded away. It mirrors the rule in LineDriver::phases rather than inventing a second one.

The crystal falls back to the default when it is out of range, so the floor is probably always defined. I still need to check how ShortestPhaseNs treats devices that have no crystal constraint. A test should set an up time of zero on an AT89S51/52 with a slow crystal and check that the modelled times use the chip's minimum. It should also check that a setting longer than the floor passes through unchanged.